Quillmont can keep a server running on its own with `quillmont --keep`, but the end-to-end scenarios cannot exercise any of that. They cannot crash the game engine under the start script, fire a daily restart without waiting for the real time of day, or fill the console log past its size limit. As a result there is no check that a crashed server comes back, that the daily restart happens, or that the log is copied aside with at most five copies readable only by their owner and a note at the top. The scenarios should be able to cover all of this in seconds.

Today the harness only shortens the remote timings, in `initTestCase`, and resets them in `cleanupTestCase`. Its scenario words cover the state label, messages told, answers, pause/resume/kill of the server, killing the script, and polling. The `logged` expectation accepts a single line, optionally negated with `!`. The keeping behaviour needs more. Its default waits (a 10 s restart pause, a 60 s hang, a 120 s start grace, a 60 s daily check, a 10 s log check and a 16 MiB log limit) are far too long for a test. So I will set shortened keep timings next to the remote ones and reset both in `cleanupTestCase`. The log limit drops to 64 KiB and the daily check to 100 ms.

To simulate a crash I need to kill the engine, not the script Quillmont started. The server record holds the script's process id, and the system lists that process's children under /proc. A small helper can take the first child and return 0 when there is none. `kill-engine` then waits until that id is positive and sends it SIGKILL. `started` counts the start headers in the log, the lines beginning "--- ", so a scenario can say that a restart really happened. Because a restart waits for the restart pause before the server comes back, the state-label wait has to grow from 3000 to 10000 ms.

For the daily restart I won't wait on the real clock. `daily` sets the folder's restart time seven minutes ahead and installs a wall clock that moves one minute further on each look. With a 100 ms check this reaches the restart within a second or so, and it also passes through the times when players are warned. One minute per look stays below the five-minute `clockStep`, so the keeper should read it as normal time passing and not as a clock jump that waits a day. The fake clock must be cleared after every scenario, so it is reset in the same cleanup lambda that unsets the environment variables.

For the log, `old-logs` writes a log of exactly the limit plus a newline, one byte past it, and five owner-only earlier copies. `copies` waits for the oldest expected copy and checks that none exists beyond it. It requires mode 0600 on the log, the newest copy and the oldest copy. It also checks that the fresh log begins with a "*** " line saying the log was copied to server-console.log.1 and begun anew, and that lines written meanwhile may be lost. `rotated` checks that copy .1 changes again, and `noted` waits for a given text to appear in the log. The rotation itself, links included, is tested at unit level in the log's own tests.

The `logged` expectation becomes a list, so one scenario can demand several lines or their absence. Each line gets its own failure message naming it, and `<next port>` is substituted in every entry.

On includes, folder settings and the server log now come from the launch side and the daily restart from keep. That is probably because the headless keeper uses them without any UI, and the include paths must follow wherever those headers now live. With this in place, the scenarios should pin down several things: a killed engine is restarted and logged as a second start, a daily restart occurs under the fake clock, and an oversized log is copied aside, keeps exactly five copies, holds the note, and has owner-only modes on the log, its newest copy and its oldest copy.